Several report forms each carry their own private copy of the same helpers. Each one creates a named query from SQL, formats a date as "dd.MM.yyyy", builds the "с … по …" period caption, and reopens a query with its date and organisation parameters filled in by name. The copies have already drifted apart. One form accepts "post" as the organisation parameter, and another also fills the partner from "kli". Any fix to one copy has to be repeated by hand in the others. I want a single shared behaviour for all the report forms, with the printed reports staying exactly as they are now.

In TOtchet today there are file-local `query` and `dateText` functions and a member `runQuery`. `runQuery` closes the query and walks its parameters, matching names case-insensitively. "datv" and "dat" get `from`, "dati" gets `to`, and "org" or "post" gets `KliId`. Then it reopens the query. TVedPok has an identical `query` and `dateText` and a lambda inside `BitBtn1Click` with nearly the same loop. The lambda handles "org" but not "post", and it also sets "kli" from `PokId`. TKniga formats the period caption inline with the same "с %1 по %2" text. These are copies of one idea, and the divergence is accidental rather than meaningful.

My plan is to put the shared pieces in the `reports` namespace next to `SetDate`, `SetNumber` and `PickKlient`, since those are already the report helpers every form uses. `NewQuery` takes over from `query` unchanged. `DateText` and `PeriodText` replace `dateText` and the inline caption code. `OpenForPeriod` merges the two parameter loops. It takes `organisation` plus a `partner` that defaults to 0, and it recognises the union of names: datv/dat, dati, org/post, and kli. I choose the union over keeping two variants because a query only has the parameters its SQL names. A name that a form's SQL does not use never matches, so widening the match changes nothing for existing queries. For TOtchet's SQL, "kli" would only matter if one of its queries declared it. I should check that none of OtgrSQL, PerechSQL, DebetSQL, KreditSQL, OplataSQL, RasxSQL, AssortSQL or MovementSQL does, because otherwise it would now be bound to 0 instead of left alone. Likewise, TVedPok's queries now accept "post", which I should confirm none of its SQL uses with a different meaning.

Another option would be a base-class method on TTradeReportForm. TKniga and TVedPok do not obviously share that base, and the helpers need no form state beyond the two ids. A free function taking the ids explicitly fits the existing `reports::SetDate` style better.

In TOtchet, every `runQuery` call becomes `OpenForPeriod(..., KliId)`. The one-date reports, Debet and Kredit, pass `DatV` for both `from` and `to`, the same as before. `setTitles` keeps its "на " prefix for one-date titles and uses `PeriodText` otherwise. In `printAssort`, the "Fl" text parameter is still set before the reopen. `OpenForPeriod` only touches the names listed above, so "Fl" survives, and so do any other parameters set by the caller. The `runQuery` declaration goes from the header. The reports header gains `QStringList` and a `QDate` forward declaration for the new prototypes. The `partner` default is 0; TOtchet never passes it.

One more edge case. The old loops compared lowercased names to lowercase literals, and the new one must do the same, so mixed-case names like "DatV" keep working. `SetDate` is still called with `p->Name()` in its original case, as before, because `ParamByName` may be case-sensitive.

For tests, I would pin the parameter binding. A query with "DatV", "DATI" and "Post" parameters should get from, to and the organisation. A query with "kli" should get the partner, and 0 when none is given. A text parameter set beforehand should keep its value. `PeriodText` for 1 January and 31 March 2024 should produce "с 01.01.2024 по 31.03.2024", and `DateText` should zero-pad day and month. A check that Otchet's and VedPok's title captions come out unchanged would catch regressions at the form level.